When a read meets each generated type for the first time, it touches the library's code and class tables, which run to megabytes. Each first touch of a page costs a page fault on the reading thread. The helper thread that backs memory ahead should also map the library's own pages, so the read does not pay for those faults. This should happen even when the helper is told to stop at once.

Today NuskMemoryAhead::run calls `first` until it returns false. Then it asks Arena::keepReady for object memory one chunk at a time, up to the smaller of `bytes` and Arena::kMostKeptReady. It checks `stopping_` before each chunk and breaks when keepReady stops growing. Nothing touches the library's own code or constant data, so a read pays a fault per page of it. I will call a mapping routine from a new code_pages header, probably nusk_detail::mapOwnPagesAhead. The timing matters. If I map before the first chunk, a read that finds no chunk ready maps one itself and waits meanwhile on whatever this thread is mapping. So I map right after the first keepReady returns. If the loop never runs, because `wanted` is zero or stop() came first, I still map once after the loop. Mapping takes only a fraction of a millisecond, so it happens even after stop(), and the header comments for the class and for stop() should say so.

The test should use NuskMemoryAhead(0), stop it at once, and finish it. It then counts the unmapped pages of ownFileSegments() through /proc/self/pagemap and expects none. It should skip when the page map cannot be read, when every page is mapped already, when only one processor is available, or when the system maps nothing ahead.